The MainLoop test for manual outputs repeats the same steps many times. Each time it posts output 12 on (31) or off (32) from the front-end and then runs one or two main-loop passes. These repeated lines hide what the test is checking: a manual output shows before the next robot cycle, and the last toggle wins. The test should state each step once, more compactly, and check exactly the same behaviour.

Today ManualOutputsShowBeforeTheNextCycle spells out every manual toggle by hand. Each one is frontend.PostCommand with code 31 or 32 on output 12, followed by one or two loop->Pass() calls. The interesting case is on then off before the cycle runs. In that case the on is followed by one pass and the off by two. That asymmetry is easy to miss or to "fix" by accident when the calls look alike. I'll fold the pattern into a local lambda, manual(code, passes), defined inside the test. It captures by reference and says in a comment what 31 and 32 mean.

A lambda is better than a fixture helper here because only this test uses output 12 and the front-end posting pattern. The pass counts must stay exactly as they are: two after the first on, two after the off, then one for the quick on and two for the final off. The robot->RunCycleOnce() calls, the snapshot.digitalOut and bus->OutputValue expectations all stay untouched. The test should still pin down that the snapshot reflects the last manual command before the cycle runs, and that the cycle then sends that value to the bus.